The miner offers no way to watch a running rig from outside: hashing progress, pool login state and proofs found can only be read from the logs. An optional monitoring API is wanted, enabled with a bind address and token, so operators can observe the rig while it runs. When it is not enabled, mining must behave as it does today.

The engine is built from EngineDeps, which today carries the device opener, the user and devfee failover client factories, the pool names and the probe interval. Nothing in it lets an outside party see the running rig. The monitor lives in its own module, and I don't want the engine to depend on it. So I'm adding a RigObserver to EngineDeps, declared in a new engine header rig_view.hpp. run_program fills it from the Monitor only when --api-bind is given. A default-constructed observer has to mean "no API", so the engine must check that it is set before calling it.

Other pieces follow from this. PoolIoInputs takes an optional LoginStatus, and drain_proof_rx takes an optional LoginStatus pointer that defaults to null, so pool figures can be recorded. DeviceLoopInputs takes an optional counter of proofs sent. All of these are optional, so the paths without an API stay unchanged. Tests should check two things: the observer is invoked once the rig is running, and leaving deps.observe unset changes nothing.